Searching the text index while a word is still being typed is slow: the unfinished last word is matched as a prefix, so every indexed word that begins that way is gathered again for each keystroke. Typing should stay quick over a large library, with the unfinished word matched against the words the library actually uses most. Indexing should also go faster: reading and packing the next book should overlap with writing the current one. The index file should give back the space that merging frees, and it should hold less memory while open.

Today `search` binds `query.expression` straight into the FTS5 MATCH, and for an unfinished last word that expression is a prefix query. The comment above the ranked statement already records the cost: a prefix's words are gathered anew by each query that holds it, about 60 ms for a common one over 1 GB. That cost is paid on every keystroke. `replaceBook` also does all the work inside the write lock and transaction. It walks `passages.passages`, cuts blocks at `passageBlockText`, packs each block with a `PassagePacker`, and calls `indexedWords` for each passage while holding the lock. So the reading side cannot get ahead of the writer.

For completion I want a small table of common words with counts, keyed by word and without rowid. `replaceBook` adds each book's counts with an upsert. When the query has a `completing` word, `commonCompletions` takes the words in the range from `start` up to `start` with its last byte raised, ordered by count, capped at 16. Then `expressionCompleting` ORs one expression per completion. If there are no completions, or no terms to replace, it falls back to the plain expression. Raising the last byte is enough for a range, because a UTF-8 string never ends in 0xFF. I could instead use FTS5's own vocabulary through an fts5vocab table. But with `content=''` that still scans every term under the prefix, so it would not save the 60 ms. I won't take the counts back when a book goes away. They only choose which words to try, so a stale word at worst finds nothing. The same expression has to reach `matchesIn` for a book that gets cut, so `matchesIn` takes the expression as a parameter. `searchBook` passes `query.expression`. The `byRelevance` branch was only ever called with false, so it goes, and `matchesIn` always orders by rowid.

To overlap reading and writing, I move packing out of the transaction. A second `replaceBook` overload takes an already packed book, holding its blocks with first/end/packed, the per-passage words and the common words. The old overload packs and then calls it, so existing callers keep working. If packing failed, the packed overload returns false before it takes the lock. The update loop then reads and packs on another thread and only writes here. That part lives in the other files and still needs a look for ordering and the unreadable path.

Storage also needs attention. Merging frees pages that the file never returns. Setting `auto_vacuum=INCREMENTAL` only takes effect on a file made anew, so it has to come before the tables are created. The existing file keeps its mode, and the schema bump to 4 rebuilds the index anyway. After merging I run `incremental_vacuum` before the truncating checkpoint. The cache drops to 512 KB, because searches read few pages and the OS caches the file too. I set FTS5 automerge to 16 once, at table creation. In `merge`, the first step uses a negative page count so that FTS5 merges lists across all levels into one. After that it steps normally, and it still stops when a step changes fewer than two rows.

Other pieces have to change alongside this. The drop list needs `common_word`, and the header needs the forward-declared `PackedBook`, the new overload and the new `matchesIn` signature. The query parser needs `completing`, `completingStem`, `completingQuoted` and the phrases and near terms kept on `PassageQuery`.

Tests should pin down several things. A typed prefix should find passages holding its common completions. A quoted or NEAR last term should be completed in place. With no completions, the search should match exactly as before. Counts should add up across two books that share words. A failed pack should leave the index untouched. Reopening an index of version 3 should rebuild it.